Reading a database today reopens its file by path for every read operation. Rebuilding the schema lock and decompressing records both do this, and so does opening with mmap, which also opens it twice. If another process renames, deletes or replaces the file at that path, reads start failing with a "replaced file" error, even though this database already holds the right file open. I want every read to go through the file the database created or opened, whatever is at the path later. Writes should still reopen the path and refuse a file that is not theirs.

Today `open_own_file` reopens `path_` and compares the identity to `identity_`. `rebuild_schema_lock` calls it and then reads each index entry with `read_exact_at`, after `check_stored_range` has checked the offset and length. `decompress_entries_parallel` opens one handle when any entry falls outside the map and reads through `read_stored_from_file`. With `mmap`, `open_v1` calls `map_whole_file` once for the data map and again for the index map. Each call opens the path again and makes a fresh mapping. So a replaced path breaks every read, even though the database already holds the file that its header and index describe. The extra open and the second map also cost something for nothing.

The cause is that reads use the path as their identity. The database keeps the handle it read the header slots through, so I will let reads use that handle. For the map, `MappedFile::map(file)` on the same handle gives one map, and `IndexStorage::mapped` can share `data_mmap_` instead of owning a second map. Writes are a different case. A commit has to land in the file other readers see at the path, so `open_own_file_for_writing` keeps the reopen and the identity check. It also keeps the length check against `written_end_`, and I fold `open_own_file` into it because nothing else needs that function.

Reading stored bytes and turning them into a record is now written out in four places: the schema rebuild, the parallel decompress, and the binding's flat reader and mmap view. I will move that logic into one shared helper, a `StoredRecords` built from the database and a list of entries. It chooses between the map and the file, checks each range, and decompresses. It hands back either borrowed spans with scratch buffers or an owned record. `AtomDatabase` only needs to expose `file_length()` and `read_file_at()` over `file_`, plus a `lookup_entries` that turns positions into entries with the existing "Index {} out of bounds" message. `rebuild_schema_lock` then collects all entries up front and reuses two scratch buffers across records. That replaces a fresh `Bytes` per record.

The edge cases carry over into the helper. An offset below `header::kDataStart` is invalid data. A zero `compressed_size` needs no bytes. An end that overflows or runs past the file length is a short read. The length is taken once per batch, which is fine because the file only grows while it is held. A record cut off later still fails in `read_exact_at`. With no compression, a record read from the file should move the stored bytes rather than copy them, as the old code did. The mmap path in the bindings keeps borrowing the map's own bytes when uncompressed. I want allocation failures there to name the molecule, as the old `open_record` did.

Other things need updating too. The header comments should say that reads go through the kept file and that the map comes from the slot-reading handle. The binding files need the new include, their chunk state split into stored and decompressed buffers, and their record reading moved onto the helper. `check_stored_range` and `read_stored_from_file` leave this file. `checked_end` stays, because other code here probably still uses it.

Tests should open a database, then rename or replace the file at its path with another database. They should check that reads, schema-lock rebuilds and mmap opens still return the original records, and that a write is refused as a replaced file. They should also check that entries with bad offsets, zero-size records and records past the end of the file give the same errors as before, for both mapped and unmapped opens.